Finding which interval row a limit-filter result line refers to only works on a full table of sample items. Loaded reports are now kept as compact sample rows, so this lookup cannot run on them without first rebuilding a full copy of the table. It should work on both kinds of table and give the same answers.

Today FindIntervalRow takes a std::vector<CDataItem>. It looks for kAtDate in the result text and returns nullopt if that is missing. Otherwise it scans the table and returns the index of the first row that matches, or nullopt if none does. The limit filter, legend and mean kinetic temperature code now read a loaded report through SampleRows. Copying those rows back into CDataItems just for this lookup would undo the point of the compact form.

I keep the vector signature, because the filtered table is probably still a vector<CDataItem>. I add a SampleRows overload to the header. Both overloads call one function template in an anonymous namespace, so the matching logic exists only once. I still need to check that SampleRows supplies what the loop uses, meaning size and per-row access, and that its formatted texts compare the same way as the stored strings. A test should feed the same data through both overloads and expect the same index. It should also cover a result line without kAtDate, a line with no matching row, and an empty table.